The Word 97-2003 reader can still be built without its property side. In that build, every paragraph comes out as "Normal" with default paragraph and character formatting, and nothing reports that styles were dropped. The optional parts of the source layer (OLE, .doc, .docx, doc properties) make for builds that quietly behave differently, and the shared helpers for byte reading, UTF-8 and file reading sit in the source tree even though other layers need them. I want one build in which .doc always yields its real style names and formatting, with the shared helpers kept where every layer can use them.

At present the `Properties` class in the .doc reader holds a `std::optional<Formatting>`. That member is compiled in only under `TAGLOOM_HAVE_DOCPROPS`, and every override carries an `#if` with a fallback branch. In the fallback, `styleName` returns "Normal" and `paragraphAt` returns empty props. `charRuns` pushes a single run covering the whole span with default `CharProps`, and both `applyPrm` overloads do nothing. The optional exists only so the constructor can emplace in one branch and skip it in the other. A build without the flag therefore parses text correctly while quietly losing all formatting, so any formatting test means something different from one build to the next.

I am dropping the feature macro, so `Formatting` becomes a plain member built in the constructor's initializer list from the fib, WordDocument stream, table stream and display name. Each override then just forwards to it. The style-name cache in `styleNames_` stays, because names are still looked up once per istd. I'm not keeping the optional, because nothing needs to construct it late any more. I'm also not keeping a stub `Formatting` for the no-props case, because that would keep the same silent degradation alive under a different name. One thing to note: any exception the `Formatting` constructor throws on malformed tables now escapes from `Properties`' constructor every time. That was already the case in builds with the flag, so the behaviour only becomes uniform.

The same clean-up runs through the source layer. DocumentOpener stops guarding the OLE, .doc and .docx includes behind `TAGLOOM_HAVE_*`. Its own fopen/fread loop gives way to a shared whole-file reader, and it maps that reader's error back to a `SourceError` carrying the path; the "is empty" check stays in place. `Bytes.h` and `Utf8.h` move out of `source/doc` and `source` into `base`. This file's includes, the stylesheet code and the Word 6 code all switch to the new paths. The hand-written little-endian reads in the compound-file reader and the piece-table decoder go through `readU16`/`readU32`, with a span wrapped around the raw pointer. The build files also need a look, so the macros vanish and the new base library is linked wherever these headers are used.

Edge cases: in the piece decoder the uncompressed span is `2 * count` bytes, which must match what the old indexing touched, and it does. In the OLE reader, `read16` and `read32` wrap exactly 2 and 4 bytes. The file-size limit text passed to the shared reader has to produce the same user-facing message as before.

Tests should pin down that style names come from the stylesheet, not "Normal", and that character runs split wherever formatting changes. The new test model compares each character's b/i/u/sc formats and its footnote, link and item counts against what the converted output parses back to. That covers the character formatting the old fallback path would have lost.